When an export to DXF, STEP or STL cannot produce a closed solid or mesh, the user is told that the file could not be written, with its path. That message points at the disk or the path when the real cause is the design itself: a bore reaching the root circle, a hub that is too small or too large, a ring gear rim that is too thin, a zero face width, or a non-finite size. A NaN bore can even be dropped from the STEP solid and the drawing without any notice. The export should refuse such a body and say what is wrong and which field to change.

Today ExportToFile places the view with PlaceForExport and then calls DxfWriteFile, StepWriteFile or the STL path. Any result other than success sets written to false, and step 12 always shows kExportWriteFailedBefore + path + kExportWriteFailedAfter with an error icon. The writers' body checks collapse every cause into a plain false or 0. IsWritableBody in the STEP writer returns false for an invalid outline, a non-positive face width, a bore extent that is not below the smallest outline radius, or a hub outside the band. The STL mesher returns 0 for non-finite hub sizes and for an inner radius too close to the root. So the dialog cannot tell a bad design apart from a failed write. NaN adds a further problem: a NaN bore diameter makes comparisons like boreDiameter > 0 false, so the bore is probably skipped quietly instead of refused.

I do not want to widen every writer's return value. Instead I will keep a single global cause, gBodyFault, in a small body_fault header. RefuseBody(fault) records the cause and returns a falsy value, so a check can read return RefuseBody(BodyFault::kHubTooLarge), or use it as the right side of an ||, as the ring gear rim test does. The exporter calls ClearBodyFault before writing. After a failure it looks at gBodyFault: if a cause is set, it shows kExportBodyRefused plus the cause text with a warning icon; if none is set, it keeps the path message with the error icon. BodyFaultText maps each enum value to its text. kShape and kNone both fall through to the generic kExportBodyShape text, which also keeps the switch complete without a default.

For non-finite values I check up front in the exporter, because the writers never see the NaN bore as a fault. HasFiniteSizes covers faceWidth, boreDiameter, keyWidth, hubKeywayDepth, hubDiameter, hubLength and rimThickness. HasFinitePlacement applies it to record a, and to b when b is present, and also checks angleA, xB, yB and angleB. On a failure I call RefuseBody(kNotFinite) and skip the writers entirely. Inside IsWritableBody I split the combined checks so that the test for a finite value comes before the test for a sign or a range. A NaN hub would otherwise show up as "too large", since !(hubRadius < minRadius) is true for NaN. In the STL mesher the hub check must use the keyway's outer corner at hypot(boreOuter, keyWidth/2), not just boreOuter, to match the STEP rule. When the inner radius crowds the root circle, the fault is kHubTooLarge if the hub sets that radius and kBoreTooLarge otherwise.

Other things have to change with this. I need the texts declarations and the Dutch and English strings, and the body_fault header and its definitions. The twist limit and the triangle count limit for STL need their own faults in the code that enforces them, which I still have to look at. The DXF writer probably needs the same refusals.

Tests should pin down several things. A NaN bore gives the not-finite message and no file. A hub diameter between the bore and the keyway corner is refused as hub-too-small by both STEP and STL. An internal gear with a small rimRadius gives the rim message. A real write failure with a valid body still shows the path message. And a fault left over from an earlier export must not leak into the next one, which ClearBodyFault is there to prevent.